The certificate, certificate-store, signature and signed-recording records each carry their own hand-written reset, JSON writer, and serialize/deserialize wrappers. They repeat the same boilerplate, and nothing keeps a reset or writer in step when a member is added or renamed. I want each record's JSON shape stated once, in one place, with reset, writing and reading following from it. The text the application receives must stay exactly as it is. A certificate's PEM in a store listing must still appear only when present, and signatures and key/value pairs must still read back.

Today every record in this header derives from ConfigurationObjectBase and declares much of the same scaffolding. All but CertificateSubjectElement have a clear() that empties each member by hand. CertificateDescriptor, CertStoreDescriptor, SecureSignature and RiffDescriptor have serialize() wrappers around serializeObject, and SecureSignature also has a deserialize() wrapper around deserializeObject. All have free to_json functions, and KvPair and SecureSignature also have from_json functions. CertificateDescriptor::clear() lists all twelve members, and to_json lists them again under their keys. KvPair and SecureSignature already expose a static fields() table, so the field-table mechanism exists, but the classes still keep their own clear() and free converters next to it. Three lists per record is where drift comes from.

My plan is to make each record derive from a base templated on the record itself. That base supplies reset, serialize, deserialize and the JSON hooks from the record's fields() table, so each class only declares fields() and its members. The engine policy and bridge headers move the same way, so these records follow a pattern already in use. I prefer this over keeping ConfigurationObjectBase and adding tables beside the hand-written functions, because that keeps the duplication and only adds a fourth list. Generating the per-class functions with macros would hide the members' keys inside the header.

Reset semantics need care. The old CertificateDescriptor::clear() set texts empty, selfSigned false and version 0, which matches the member initializers, so resetting to a default-constructed state is equivalent. I should check the other records' clear() bodies the same way before deleting them. Each table is built with ReadStart::afterReset, which matches the old behaviour of resetting before reading. RiffDescriptor's comment still says certDescriptor is cleared unless certPem is readable, so whatever fills it must still find a clear() on the descriptor. I expect the base to provide one, but the callers need a look.

The store certificate is the special case. Its to_json wrote "certificatePem" only when it was not empty, so its table needs a field that is omitted when empty. I am moving that note onto the class itself, since the free function it described goes away. The nested lists, subjectElements and issuerElements written through writeObjectList, and the store's certificates and kvp, must come out as arrays of the same objects. Key order probably does not change, since the JSON objects are likely ordered by key either way, but I should confirm it against the output. CertificateSubjectElement and KvPair keep their two-string constructors because splitDistinguishedName and the store code construct them directly. The explicit defaulted constructors elsewhere can simply go. While here, I am replacing "piece" with "component" in the description of the name splitting, to match the wording I am using in its body.

Beyond this header, the implementation file replaces each to_json and clear() with a fields() definition. Any code that calls to_json or from_json on these types directly, or relies on argument-dependent lookup finding them in this namespace, has to keep working through the base. I still need to search for such callers, and for anything that includes the old FieldTable header only through this one.

Tests should compare serialize() output for each record, with filled and default members, against the current text. They should confirm that a store certificate without PEM has no "certificatePem" key and one with PEM does. A SecureSignature should round-trip through deserialize, and a KvPair should read from a store document. Finally, reset should return each record to its member defaults.